The judge benchmark's goals are fixed wall-clock numbers: 2,000 and 10,000 edits must finish within 1.5 × 5.3 s and 1.5 × 11 s. The pointer scenario only prints a figure, and its goal depends on running the program again on a peer build. These goals only mean something on the machine where the numbers were first taken, and the pointer goal cannot be checked from one run at all. Each goal should be measured against a reference taken in the same run, and the result should say plainly whether it is met. The output should also show how much CPU each pass uses.

Today `runEdits` takes an optional goal in seconds. `main` builds it from the constants 5.3 and 11, and only for counts of exactly 2,000 or 10,000; any other N prints "no goal at this count". `runPointers` prints its figure next to a note that the goal is 1.3 × the peer build's figure. Only the delete scenario is already self-relative: it times an upload of the same files and compares against 2 × that.

Absolute seconds depend on the machine. A peer-build comparison depends on a second run that nobody may make. I want scenarios a and c to work the way b does, each with a reference timed in the same process, on a fresh `BenchLane`, just before its figure.

For a, the natural reference is the same edits, but of files that carry a base commit of their own. The service then judges such an upload against that base, with no read in front of it, which isolates the extra cost of judging files that came down. So `seedCameDown` gets an `ownBase` flag. When it is set, the function gives each seeded file a commit at the fake through `setCommit`, and the same sha on the local record through `setBaseCommitSha`. For c, the reference is the same pointers in an upload-only folder, where new files are not judged at their place. I set the folder's sync mode and save the context before anything else happens in that bench. Beyond those two changes, each reference is the same code path as its figure. `runEdits` and `runPointers` take the flag and return their `Pass`. A small `runXAgainstReference` runs the reference first, then the measured case, and a `printGoal` prints the time, the ratio, the reference's seconds and the goal. It appends "NOT MET" when the ratio is over the goal. This also gives any N a goal, not just the two magic counts, so `goalFor` goes away.

There are several edge cases. Every early return in those functions now has to return a pass marked not ended: a file that cannot be written, a first take that gives no head commit, or a seeding failure. In those cases, and whenever the measured pass or the reference did not end or the reference has zero seconds, `printGoal` says there is no ratio instead of dividing. A pass that hits `kPassLimit` still carries `ended = false`, so it lands in the same branch. I will also rewrite the header comment so the goals and the format of the goal line are stated against the reference.

While I'm here, the wall time alone does not tell me whether a slow pass is waiting on the fake or burning the lane's thread. `timePass` will sample `getrusage` with RUSAGE_THREAD for the lane's thread, which is where the slots and reply reading run. It will also sample RUSAGE_SELF for the whole process, including the fake's threads. It stores both deltas in `Pass`, and `printCpu` reports them along with the lane's share of the wall time. RUSAGE_THREAD is Linux-specific, which is probably acceptable for a bench tool but worth noting. The delete scenario keeps its own comparison; I only swap the a and c calls in `main`.

This is a benchmark, not a test, so what needs checking is that each reference really is the scenario described. With `ownBase`, the edit pass should make no feed reads before its confirmations, and the printed feed-read counts will show that. In the upload-only pointer run, the files should still end up at the service. The record tally and the service file count printed for both runs let me compare them.